The project's shared state is guarded by plain standard mutexes and `std::lock_guard`. That means clang's thread-safety analysis cannot check that `windows_` in the GTK backend, or the other protected maps and queues, are only touched while their lock is held. We want every locked section in the code base, including all the window-registry accesses in the GTK backend, to go through the project's own annotated mutex. Clang can then flag unguarded access at compile time. Runtime behaviour must stay the same.

In the GTK backend, `windows_mutex_` guards the `windows_` map keyed by label. It is taken in `first_view`, `get_window`, `fresh_paint_all_but`, `forget_window`, the insertion inside `create_window`, and the delivery lambda in `emit_to_pages`. Every one of these uses `std::lock_guard` on a scope. Several of them copy the shared pointers out under the lock and then work on them after releasing it. Other parts of the project are moving to `base::Mutex` and `base::MutexLock`, with members marked `GUARDED_BY`. Once `windows_mutex_` becomes a `base::Mutex` (which probably happens in the header, along with a `GUARDED_BY(windows_mutex_)` on `windows_`), `std::lock_guard` is the wrong tool. It is not annotated, so the analysis would see `windows_` being read with no capability held.

The fix is to replace each `std::lock_guard lock(windows_mutex_)` with `base::MutexLock lock(windows_mutex_)`, keeping the same scopes. Since these are all plain RAII sections with no condition-variable waits, nothing else in their shape needs to change. Elsewhere, the `std::unique_lock` plus predicate-wait pattern has to be rewritten as a `while` loop around `mutex_.wait(...)`. That does not apply here.

Two edge cases need care. `first_view` is `const`, so the mutex is probably `mutable`, and `MutexLock` has to accept it that way. `create_window` calls `get_window` before it takes the lock itself. The two lock sections are separate, so there is no re-entrant locking, and that ordering has to stay as it is. The header also needs `base/mutex.h` in place of `<mutex>`. A build with `-Wthread-safety` is the real check: it should compile cleanly, and any access to `windows_` outside a lock should fail. Existing window creation, lookup, and event delivery tests should behave as before.